The comm setup dialog sends its warnings (field out of range, rate too high, cannot save, chip already detected) straight to the operator itself. It should not talk to anyone directly. Whoever shows the dialog should pass its messages on to the operator, so that the test operator keeps recording them as it does now.

Today the scripted test operator's CommSetup logs the dialog, defers to onCommSetup if one is set, and otherwise just returns whether Confirm gave Confirmed. That worked because the dialog reported through window_.Op().Tell and window_.ReportChipAlreadyDetected. The dialog is moving to collecting its messages in a list that TakeMessages drains. Once that happens, the default scripted path would drop every message: Saw and op.messages would no longer see "rate too high" or the range errors, and scripted scenarios would quietly stop seeing them.

So I give the scripted operator a ConfirmAndTell helper. It calls Confirm, relays each taken message through Tell, and returns whether the outcome was Confirmed. The terminal operator gets the same treatment. I make it a public member rather than inlining it so that onCommSetup callbacks can reuse it, since they receive the dialog and would otherwise have to relay messages themselves. Messages are taken after Confirm, so KeepOpen and Cancelled outcomes still surface their text. A test should check that a refused rate and a live link each still show up in what the operator was told.